The night-grading window can grade frames, but the viewer gives no way to reach it. From the File menu of the main window I want a "夜の評価" entry that can grade either the FITS frames already open in windows or every frame in a folder I pick. With no frame window open, it should say so instead of showing an empty table. Choosing a row in the results should bring that frame forward: raise its window if the frame is already open, or open it if it isn't. This lets someone go from a poor-looking frame straight to the image.

Today NightWindow stands on its own. Its tests build one directly and call Grade with a folder path, and InstallViewer knows nothing about it. InstallViewer sets up ViewerOpening, the command states and Navigation, and exposes them through lookup helpers such as ViewerOpeningOf. A user of the viewer has no route to the grading at all. NightWindow already emits FrameChosen with a path and Finished when a run ends, so most of the behaviour exists. What is missing is the glue in the shell.

I am adding a NightTools object that InstallViewer creates alongside the others. It gets main.File1 for its menu entries, the window list so it can see open frames, and a callback that opens a path. I route that callback through the ViewerOpening just created, calling opening->Open({path}), and not main.OpenFile directly. That way a frame opened from a row goes through the same path as File > 開く. Raising an already-open frame needs the window list, which is why NightTools takes it. To match the other pieces, a ViewerNightOf lookup finds it as a direct child of main.Windows(), and the comment on InstallViewer names the new menu entry.

There are a few edge cases. With no open FITS frame, the frames action should show a message box with the text 評価できる FITS フレームのウィンドウがありません and create no window, so Window() stays null. The folder action uses a folder-kind file dialog. Grading runs in the background, so the test has to wait on Finished before reading Rows(). A row for a frame that is already open must not open a second window. I am also tidying the plot while I'm here. The splitter gives the table and the plot equal stretch, and the plot gets a minimum height. Axis labels get formats and nice numbers, and by frame number the x ticks land on whole numbers at an interval of about a tenth of the span.

The test should use the ImageWindows fixture with a NightFolder. It should check the empty-case message and the null window. Then it opens a1 and a4 and grades them, expecting two rows and a visible window. Choosing a1 must leave two children with the first one active. Grading the folder must give six rows, and choosing a2.FIT must open a third window with that caption.